A small compressed file can unpack to millions of ShowFrame tags while its header claims one frame. The reader keeps adding a frame for each tag, past the point where the format can number frames at all. The records also draw freely on the budget they share with the file's pictures, so they can take all of it. A timeline should end at the last frame the format can number. Records should never take more than their own share of the budget, however much room the pictures leave unused.

Today `CSpriteParser::Charge` only asks the shared `CPictureBudget` to `Take` the bytes and throws `kOverBudget` when that fails. `ShowFrame` charges each frame but never checks how many frames there already are. Each ShowFrame costs a few bytes of the file, so a tiny compressed body repeating it becomes a huge timeline. It keeps growing until the whole picture budget is gone. The format numbers frames with 16 bits (frame counts, goto targets), so frames beyond that limit cannot even be addressed.

I'll take two separate measures. First, `ShowFrame` throws `kOverBudget` once `currentFrame_` passes a new per-timeline frame limit of 65535. The check comes first, before any charge or flush. Second, `CReadState` gets a `recordRoom` that starts at a fixed record share, smaller than the picture budget. `Charge` refuses when the bytes exceed the remaining `recordRoom` or when `Take` fails, and on success it subtracts from `recordRoom`. I test `recordRoom` before `Take` so that a refused record does not also draw from the shared budget. When there is no budget, `Charge` still returns at once, as it does now. Lowering the picture budget alone would not fix this: the frame limit comes from the format, and the record share has to hold even when pictures use little of the budget. Other record kinds (placements, labels, sounds) probably already go through `Charge`, so they get the share too.

The test helper `ReadTimeline` gains an optional record room. The test should pin three things. With 65535 + 5000 ShowFrame tags, exactly 65535 frames are read and `everyTagUnderstood` is 0. With 10000 frames and a record room of 100000, reading stops early: more than zero frames but fewer than 1000, and not understood. Finally, the record share is smaller than the picture budget.